The state plus payer-state-number slash text on the generated forms is always cut to 15 characters. Some layouts need a different length, and some need the whole text, so that long state ids are neither lost nor overflow their box. Each form field should be able to say how many characters it keeps. Common boxes should also carry their hint text through, as they already carry their caption.

Today tokenOf builds a StateSlash token from a TFormField with only token, kind, field and other (the stateNumber). Any cut is therefore implied by the token kind, and the header comment describes that as a fixed 15. The raw-text path already reads an index for StateSlash, but the printing path does not. I'm giving them 0 to mean the whole text. For the token, the clean fit is a cut member on TFormToken that defaults to 0. I'll fill it from a tokenCut value on the field, set with a chainable builder like stateIdIn and lasting, rather than inventing a new token kind for each width. Fields that never call the builder should probably keep 0 and give the whole text.

Separately, CommonBoxes copies a place's caption into the box but drops its hint. I'll copy the hint the same way, converting it from Latin-1 only when it is present. A test should check that a field cut to n produces a token whose cut is n. It should also check that a default field gives cut 0, and that a common place's hint reaches its box.